When a session folder's database file can only be read, because it is read-only or belongs to another user, the local back end still starts. It then fails every action the app takes. Starting should be refused up front, with a message that names the database file and says it is not writable, so the user knows what to fix before the app runs.

Today FolderBackEnd::startLocal already refuses a storage folder that cannot be written. It reports ": the folder … is not writable (no permission to write in it)", and a test uses a helper that makes the folder immutable. Nothing checks the database file inside that folder. A read-only backend.db probably opens fine and only fails on the first write. The real refusal belongs in the back end's start, which the storage tests now expect to fail with "cannot open <path>: <path> is not writable (no permission to write it)". The file problem descriptions move into a backend header so both layers can use them. This file only needs to confirm that startLocal passes that message through unchanged.

The test helper used to mark only folders. I generalise it to any path and move it to tests/support as UnwritablePath, since the storage tests need it for a file. That means updating the include here and the existing folder test. The new test first starts the folder once so backend.db exists, then marks the file unwritable. It skips when the file system has no immutable flag, as the folder test does. It then expects startLocal to fail with exactly "cannot open <db>: <db> is not writable (no permission to write it)". I check the whole message with an exact match rather than a substring, so the wording stays pinned.